The empty-state placeholder in the main view shows a ring, the product name and a one-line hint ("Choose a view from the navigation bar or \"Choose Window\"."). When the window or dock area is narrow or short, the large product name and the hint get clipped at the left and right edges, and the drawing can be cut off vertically. The placeholder should stay fully readable at any size. When there is not enough room, the whole drawing should shrink to fit rather than be cut. At normal sizes it should look exactly as it does now.

Right now paintEvent fills the background, centres a ring 30 pixels above the middle of the widget, then draws the name in a 20-point bold font and the hint in a 10-point font. Each text goes into a rect as wide as width() with Qt::AlignCenter. Nothing reacts to a small widget. Text wider than the widget overflows on both sides and gets clipped. The ring and the two text rects together reach from about 90 above centre to about 106 below it, so a short widget cuts the ring or the hint.

I want one uniform scale for the whole drawing, not a shrunken font alone. The ring, its stroke and the text offsets are fixed numbers tied to one another, so scaling only the fonts would unbalance the layout. I set up both fonts first. I measure the name and the hint with QFontMetricsF, take the wider one and add a 24-pixel margin. That is the width I need. For height I use 300, which covers the ring-plus-text stack with some room to spare. The factor k is the smallest of 1, width()/needW and height()/needH, so the drawing never grows beyond its current size. I translate to the centre, scale by k, and translate back by half the logical size w = width()/k, h = height()/k. The old geometry then runs unchanged in logical coordinates, and I pass w instead of width() to the text rects.

Edge cases: a widget with zero width or height gives k = 0, and then w divides by zero. That probably needs a guard, since Qt can paint a widget while it is collapsing. A test should check that at a large size k stays 1 and the layout is the same as before. At a narrow width, the name and hint should fit inside the widget, and at a short height the ring should not be cut. The toolbar buttons losing auto-raise is a separate styling change and does not affect this.